When a new instrument loads, message boxes about the previous surface's layout stay on screen. Examples are errors from a layout that failed to build. They then sit over the new surface as if they were about it. Those boxes should close when another layout is built, and any that have not been shown yet should be dropped. Other messages should stay untouched.

Right now SystemDialogs::showMessage just calls AlertWindow::showMessageBoxAsync and forgets the box. Nothing can close it later. The editor queues messages and shows them once it is on screen, but it has no way to withdraw a layout error when the layout changes. So the dialogs need to return an id from showMessage and take it back in closeMessage. I build the box the way showMessageBoxAsync does: createAlertWindow from the default look-and-feel, then enterModalState with deleteWhenDismissed. I keep a SafePointer in a map, so a box the user already dismissed reads as null. closeMessage then ignores it and only erases the entry.

An id of 0 means no box was shown, because there is no display. The map is pruned of dead pointers whenever a new box opens, so it does not grow without limit. Closing goes through exitModalState(0), which deletes the box. The editor records the ids of layout messages and closes them when a new layout loads. The fake dialogs in the tests log closed ids. A test should check that a layout error's id is closed on the next load, and that plain messages are not closed.